The test helpers for finding windows and pumping messages are copied across several test files. There are three hand-written EnumWindows searches for visible top-level windows of a process by class name. The message-box answerer keeps one of them, the startup tests keep a variant that skips an excluded window, and another suite keeps a third. The wizard pump repeats the UI fixtures' PumpUntil loop line for line, differing only in calling pre-translation. The copies have already drifted apart: they use different class-name buffer sizes and stop at different points. I want a single shared set of waiting and pumping helpers used by all the tests, so that a fix only needs to be made once.

Right now BoxAnswerer::Run fills a BoxSearch through CollectBoxes. That is an EnumWindows callback that keeps visible "#32770" windows owned by the current process, and it reads the class name into a 64-character buffer. The other test files each keep their own version of the same search, with a 256-character buffer. One of those versions can also skip an excluded window and stops at the first match. PumpWizard is a copy of the fixtures' PumpUntil: it peeks, dispatches, checks done(), gives up after the timeout and waits on MsgWaitForMultipleObjects for 10 ms. The only difference is that it sends each message through CWnd::WalkPreTranslateTree before translating and dispatching it.

I plan to move all of this into one header, window_waits.h. VisibleTopWindows takes a process id and a class name. WaitForTopWindow adds an optional window to exclude, which keeps the startup tests' CloseWizard able to skip the host while it waits for the close question. PumpUntil gains an optional pre-translate hook that gets the MSG. When the hook returns true, the message counts as handled and is neither translated nor dispatched. With that hook, PumpWizard becomes a one-liner that passes a lambda around WalkPreTranslateTree, converting its BOOL with != FALSE. I am choosing a hook over keeping two pump loops, because the two loops only differ in that one branch.

For the box answerer, switching to VisibleTopWindows keeps the same filter (owner, visibility, "#32770"). The class-name buffer becomes larger, which does no harm. The fixtures header must drop its PumpMessages and PumpUntil declarations and include the shared header instead, and its .cpp must drop the definitions so nothing is defined twice. The shared PumpMessages probably has to remain, since callers may still use it. Tests should confirm that boxes are still answered, that keyboard handling in the wizard still goes through pre-translation, and that the close question is found while the host window is skipped.